Number spin edits that check on leaving do not behave like the other number fields. A minus typed into a field whose range starts at zero is silently dropped, so "-12" becomes 12 with no complaint. Pasted or typed text such as "12.5" or letters is thrown away, and a long number is cut to its first digits. Every number field should keep whatever the user types or pastes, read it by the shared rule when the focus leaves, and refuse it there with a message that says why, so the user can fix it.

Today TSpinEditEx with checkOnExit_ set relies on QSpinBox::validate and overrides only one outcome. When the base validator says Invalid, the text is stripped of prefix and suffix, trimmed, and passed to a local IsWholeNumberText check, and only an out-of-range whole number is downgraded to Intermediate. Anything else stays Invalid and Qt drops the keystroke or paste. A lone "-" fails IsWholeNumberText because nothing follows the sign, so in a field whose range starts at zero the minus vanishes and "-12" becomes 12. SetMaxLength also sets the line edit's maxLength, so a longer paste is silently truncated. keyPressEvent refuses "." and "," in every mode.

The cause is that this edit has its own idea of what a number is, separate from the rule the numeric line edits and number cells now share through ReadTypedNumber in core/typed_number.h. I want one reader. So ReadingOf strips prefix and suffix, builds a TNumberField with whole set and the spin box's minimum and maximum, and passes the text to ReadTypedNumber. Reading() applies that to the line edit's text, and TextInRange becomes Reading().Accepted() instead of its own toLongLong parse.

In check-on-exit mode, validate should never return Invalid. It returns Acceptable when the reading is accepted and Intermediate otherwise, so every typed or pasted character stays and judgement waits for focus-out. Another option is to widen the old downgrade with more patterns, but that keeps a second rule that will drift. Returning Intermediate has a catch: QSpinBox may still call valueFromText, and its default parse is not the shared rule. I override valueFromText so that in this mode it returns the reading's value only when accepted, and otherwise keeps the current value(). That way a refused text never becomes the value. Without checkOnExit_, both validate and valueFromText defer to QSpinBox unchanged.

The separator refusal in keyPressEvent now applies only outside check-on-exit mode, because there "12.5" should stay and be refused on leaving like any other non-whole text. SetMaxLength keeps maxLength_ for layout but stops limiting the line edit. The header comment has to describe the new contract.

Owners need to know why a text was refused. RefusalMessage returns empty when the text is accepted or merely out of range, since the owner already has its range message for that case. Otherwise it returns NumberRefusalMessage with the field's name from FieldName and the clean text. The owners that react to OnInvalidEntry probably need a look so they show this message first and fall back to the range message. The conversion to Latin-1 is lossy for other characters, but any such character cannot be read as a number anyway, so it is still refused.

Tests should check that typing "-12" after selecting all leaves cleanText "-12" and that TextInRange is false, and that retyping "12" gives value 12. The management form test on proportions is where this path gets exercised. Further cases worth covering: a pasted "12.5" or letters kept as text and refused on leaving with a non-empty RefusalMessage; an out-of-range whole number giving an empty RefusalMessage; a long pasted number kept whole; value() unchanged while the text is refused; and the separator still refused key by key when checkOnExit_ is off.